Several test sources and a test helper header do not match the project's formatter output. Long expressions, initializer lists, comments and stream chains are wrapped by hand in ways the formatter would redo. The code should be reformatted to the formatter's layout so format checks pass and later diffs only show real changes.

In the international-addresses test, the EXPECT_EQ that checks whether SMTPUTF8 shows up in mail.mailOptions is wrapped by hand. The std::find call is split across lines after its second argument, and the != comparison hangs below it. The formatter would keep c.smtputf8 as the first argument on its own line, put the whole std::find call on one line, and indent the != continuation under it. The behaviour stays exactly the same. This is layout only.

The same kind of cleanup is needed in the other files. In the ReceivedMail struct, the trailing comment on mailOptions is too long, so I move it above the field. I rewrap the ConvertUtf16ToCharset call, the kHeaders initializer, the per-field case table and the long messageId regex, and I split the chained << output. No test expectation or literal changes. The only check is that the formatter reports nothing and the tests still build and pass.